The daily-rate-pattern tests currently carry their own loop of scenario lines and expected parse errors for `daily_dip` and `day_seconds`. Every other scenario knob's refusals live in the scenario test's single bad-input table. Keep the refusal checks in that one table, so a reader finds all parser errors together. Narrow the daily pattern file to what it is for: the rates the stations list over a virtual day.

The daily pattern file has `ScenarioKnobsAreCheckedAndTaken`. It appends lines to `kBase` and runs `parseScenario`. It checks each error by prefix, with the knob landing on line 9. For the one accepted case, it also asserts that `percent`, `daySeconds` and `startHour` are taken as 40, 600 and 6. That duplicates `BadInputNamesItsLineAndUnreadableFiles`, which already pairs behaviour lines with the full error text. Keeping two styles of refusal check means two places to update whenever a message changes.

I'm folding the refusals into the scenario table rather than keeping a local table here. In that table's `behaviour` prefix the knob sits on line 5, so the expected texts become "line 5: …". They also become full messages: "daily_dip must be a percentage and two different hours from 0 to 23" and "day_seconds must be at least 1". I'm moving three cases: equal hours (18 18), a percentage of 101, and `day_seconds 0`. The old loop also had an hour of 24 and a missing third field. Before I drop them, I should decide whether they deserve rows in the scenario table too.

The accepted-values check goes away with the test. `StationRatesDipBetweenTheHours` probably still depends on the knobs being parsed into the behaviour, because a ten-minute day starting at 06:00 only shows up in the rates if the values were taken. That rates test should still pin the dip between the hours. The header comment should now say that the refusals live in the scenario test's table.